When the GTK build reports an error that holds a very long argument, such as a file name of about 128 kB, the message box takes minutes to appear. When it does appear it can spread past the screen. A long message should show at once and stay inside the work area, while still showing both its start and the end of the reported name. Screen readers also need to know which labels really act as mnemonics.

Today the label-text helpers turn Windows mnemonics into GTK ones, fix line breaks and handle bytes that are not UTF-8, but nothing limits how long a message can be. GTK lays out a long unbroken text in time that grows with the square of its length, so a huge path passed straight into a message box stalls the box. I'll add ShortenedMessage. It counts characters, not bytes, by recording where each character starts, meaning every byte that is not a 10xxxxxx continuation byte, so a cut never lands inside a multibyte character. It keeps maxChars minus one characters and spends the last one on U+2026. Two thirds of what it keeps come from the beginning and the rest from the end, so the tail of the name still shows. Text that already fits, or a maxChars below 3, comes back unchanged. The GTK UI will call it with a 1000-character limit and then wrap and scroll the label.

The accessibility relations need to know whether a label's '&' actually underlines a character. So TextHasMnemonic scans for an '&' followed by anything but '&', and skips "&&" pairs. A trailing '&' counts as no mnemonic. Tests should pin down that "&&&x" is true, that "Fish && Chips" and "trailing&" are false, and that ShortenedMessage produces the exact output for ASCII and two-byte text. On a huge path they should check that the result is 999 characters plus the ellipsis and still starts and ends correctly.